Several test files each carry their own private helper that splits exported text into lines, and the copies have drifted apart. One splits on a bare CR and quietly drops any trailing text that lacks one. Two split on CR LF and flag a missing final terminator. The massif codec tests use a loop that misbehaves when the last line is unterminated. All these tests should share one helper, told which line ending to expect, and should behave the same way.

Right now the Toporobot test's Lines walks the text with find('\r') and ignores whatever follows the last CR. A missing terminator there would go unnoticed, even though the test already checks that no '\n' appears. The plotter and VRML tests split on "\r\n" and add EXPECT_EQ(start, text.size()) so an unterminated tail fails. The codec test's version loops while pos < text.size(). When find returns npos, it takes the rest of the string and then sets pos to npos + 2, which wraps round to 1 in unsigned arithmetic. The loop can then rescan from near the start instead of stopping. These are four near-copies of one idea with different guarantees, and one of them has a latent fault.

I'll move a single Lines into a shared test-support header and include it from each test. It takes the separator as an argument, because Toporobot output is CR-only while the others use CR LF. That is cleaner than keeping two fixed-ending variants. Here both call sites become Lines(..., "\r"), and the other files drop their local copies. The open edge case is the unterminated tail. I want the shared helper to keep the plotter/VRML check that the text ends exactly on a separator, so the Toporobot test gains that check too. Existing expectations, such as lines[0] being "-6\t1\t.(Sima)", should keep passing unchanged.